The graph window misleads on fast or disturbed counters. A counter moving faster than half the 32-bit range per interval, or one that resets or steps back, can show a huge or stale rate. The value axis is fitted once, off the first interval, so it can lock onto a bogus number. Samples are timed when the message is handled, not when the replies arrived. The graph should judge each counter against its port's line speed, show no rate when none was measured, and warn when that happens. Exported graphs should say which device they came from.

Today `CGraphDlg` has no idea how fast the port is. It feeds samples to `m_stats` and the graph, always clears the status text, and re-stamps each sample's `m_timeMs` with `Clock::nowMs()` inside `OnSampleReady`. That is when the message came off the queue, not when the SNMP replies were received. `FitValueRange` runs once, gated by `m_bFitRange` and by `GetIntervals() != 0`. It widens the range to the highest `m_dwRate` over the legend items, with no check on whether that rate was actually measured. It also indexes `GetRecord(item->GetCounter() - 1)` even when a legend item has no counter. `ChooseFirstCounters` also paints the first legend items from a fixed `kFirstColours` table.

The counter tracking underneath now treats things differently. Without a known pace, an increase of 2^31 or more reads as a step back, so a very fast counter gets its first rate a sample later. A reset now shows no rate, rendered "-", instead of keeping the last one. Given a line rate, the sampler can also tell when an increase is faster than the line could carry. The dialog has to use all of this. It must supply the line rate, fit the axis only to rates that were measured, and tell the user when a counter went unmeasured.

For the port speed I'll add a `CObjectReader` on `PortSpeedRow()` for this record, built in the constructor and read in `OnInitDialog`. I'll do the same in `CStatTableDlg` so both windows behave alike. The callback `TakePortSpeed` converts the value with `PortSpeedBits`. For each value row it computes `CounterLineRate` and passes the result to both `m_stats.SetLineRate` and `Graph().SetLineRate`, so the bar or line view judges the same way the statistics do. A port can change speed, so when `Sampler().AnyOverLine()` reports an increase over the line I read the speed again rather than trusting the first answer forever.

A one-shot fit is the wrong model now that a rate may arrive late. I'll replace the flag with a countdown, `m_nFitSamples`, set to `kFitSamples` when the first counters are chosen. Each sample uses one step, widens the range to the highest rate among counters whose step is `CounterStep::Rated`, and skips empty legend slots. Once every shown counter is measured and at least one interval has passed, the countdown ends early. The cap means a counter that never settles cannot keep rescaling the axis. `ChooseFirstCounters` moves into `OnInitDialog` ahead of the first poll, so the countdown is armed before any sample arrives. The colour table goes. The graph probably assigns legend colours itself now, but I should check that before dropping it.

On timing, I'll stop overriding `m_timeMs`. `MakeSample` should then carry the receipt time, which I still need to confirm. The status line shows `kCounterWrapWarning` while `AnyUnmeasured()` is true and is otherwise cleared. I'll also give the graph an export caption made of the window title plus header values 0 and 2, the name and IP address, so a saved graph identifies its source.

Tests should pin down the counter-track behaviour. A reset gives rate 0 and "-" without touching the average or peak. Increases at or above 2^31 with no pace are steps back. A 3,000,000,000/s counter is confirmed by its second interval. On the dialog side, the range fitting should be checked: it should keep widening while a counter is unmeasured, stop once all are rated, and stop after `kFitSamples` no matter what.